When I move ticked packages into the game, the confirmation only says that some of them replace files already there. It doesn't say whether those game files are the same as the cached ones or different. A different file gets overwritten for good with no chance to keep it. I want the confirmation to show which replaced files are identical and which are different, with a full per-file list. I also want a way to keep the game's own versions, and that choice should already be on whenever any of them differ.

Right now `MoveFlow::confirm` builds a question box with the question, an explanation and Move/Cancel buttons. `moveConfirmed` then calls `controller_.moveFiles()` with no arguments, so every replacement overwrites whatever the game has. The preview now knows more. `MovePreview` carries `differentReplacements`, and `replaced` has a destination and a flag per file. `confirmationText` already reports the identical/different split, and a `replacementList` helper lists every file with its status. The dialog itself offers no choice, though. I'll only add a check box when `preview.replacements > 0`, so moves that replace nothing stay as they are. I'll pre-tick it when `differentReplacements > 0`, because overwriting a different file can't be undone. With only identical replacements, keeping or replacing changes nothing, so the box starts unticked. The full list goes in the detailed text, since the explanation names only the first few.

The answer has to outlive the dialog. I'll store it in a `keepDifferentFiles_` member after `exec()` and pass it to `moveFiles`. That means the controller's `moveFiles` needs a new parameter, which I still have to add there and honour. I'll reset the flag after the move so a later move doesn't inherit a stale choice. If the player cancels, the flag is set but no move runs; it gets recomputed on the next confirm anyway. The test should check that the box is offered and pre-ticked when a different map is being replaced, and that unticking it really lets the replacement through.